The comparison step, covering whole-pair comparison and the comparison of only a pair's changed folders, takes the entire application object. That makes it hard to test and benchmark on its own, and it hides which state a comparison actually reads and writes. A comparison should depend only on what it uses: the options, the current backup mode, the file paths, the to-do list it appends to, the run statistics and the message sink. The tests for changed-folder simulation have to follow this narrower interface and keep checking the same behaviour.

Right now SimulateChangedFolders and ComparePair take an App&. The caller in PlanAllPairs passes the whole app, and the tests and the benchmark do the same. A comparison really touches only a few members: app.Options, app.Modes.CurrentBackupMode, app.Files, the to-do list, app.Run and app.messages. Other helpers are being narrowed the same way, such as RebuildToDoRows(app.ToDo, app.screen), RememberListFile(app.ToDo, app.Files) and ConfirmMassDeletion(app.messages, ...). So I'm bundling those references into a ComparisonContext aggregate instead of widening each signature to six parameters. Six separate arguments would be noisy at every call site. Passing sub-structs piecemeal would still tie the comparison to App's layout.

The context holds the to-do list by reference. That matters because PlanAllPairs appends to toDo, then resizes it back to `planned` when a pair is refused. The records have to land in the same vector, not in a copy. In PlanAllPairs I build the context from the local toDo and r, which are the same objects the loop already uses. Holding references also means the context can be a braced temporary at the call site, as in the benchmark.

In this test file I'm adding a small Context(App&) helper so the calls stay readable. PlannedPaths and AnEmptiedFolderIsNoEmptySide will go through it. The checks themselves stay the same: the plan is complete, only the named folders produce records, and an emptied folder yields one deleted file in F2 with FilesF1 above zero. I'm also shortening the first test's name to ComparesOnlyTheChangedFolders. What the tests must pin down is that records written through the context appear in app.ToDo.ToDoList, because that is what PathsOf reads afterwards.